Temporary files can only be created with the ".tmp" extension. Some callers need a private temporary file with a different extension, for example one that has to be recognised by its suffix. They should get the same exclusive, unpredictably named creation, with ".tmp" staying the default.

Today CreateTempFileIn builds a pattern from the folder, the first three characters of the prefix, eight X's and a hard-coded ".tmp". It then calls mkstemps with a suffix length of 4, which matches ".tmp". Callers wanting another suffix would probably have to rename the file afterwards, which loses the exclusive-create guarantee. A new prefix, "VKI", probably belongs to such a caller. I'll add an extension parameter that defaults to ".tmp". That keeps CreateTempFile and the existing callers unchanged, and no parallel function is needed.

The suffix length passed to mkstemps must become the extension's size instead of the literal 4. An extension containing '/' must be rejected like a bad prefix, so the file cannot land outside the folder. An empty extension should also work, with a suffix length of 0. The header comment needs "VKI" and the note about the caller's extension.

Tests should pin down that the default still ends in ".tmp", that a custom extension is kept verbatim, and that a '/' in the extension raises ETempFileError.